When a number field in the main window holds text that is not a valid value, the Check action still asks "Wollen Sie wirklich sichern?" before it reports the invalid value. Like every other action, it should stop before anything starts, so the user is never asked to confirm a save that cannot happen.

The test ANumberFieldThatIsNotItsValueStopsEveryActionBeforeItStarts lists every message the desktop shows. Today that list has "Check: Wollen Sie wirklich sichern?" between "Check: " + zyklen and the "Ungültiger Wert in \"Anzeigefaktor\"" message. So Check asks its save question first and only afterwards finds that the field's text is not its value. The other actions (Check All, the first check button, Hot Plug) go straight from the cycle message to the rejection. Check should do the same, because a yes to that question leads nowhere. I still need to find where Check raises the prompt. The fix I expect is to run the field check before the confirmation rather than to drop the confirmation.

The test should pin the exact order and the full list. Each action reports its cycle count, then Check reports the invalid "Anzeigefaktor" with its full range of -2147483648 to 2147483647, and VIRMA4 reports "Time Out in s". No confirmation may appear anywhere in that list. I keep the other expected lines unchanged. Alongside this, failed TA loading in AnzeigeVorgabenDlg now reports the failure in a message box and keeps the file name in the field. That is separate work.